When "Exécuter" starts a stack and the temporary folder runs out of room, frames silently drop out of the result. Before the run, the user should be warned that free space is short and asked whether to go on, with No as the default. After a run, the status bar should name the frames the result lacks and give the reason for each.

Right now `mnu_Click` case 4 checks only that `RunState` is idle, then calls `RunStack`, refreshes the report and puts `Report.total` in the status bar. Nothing looks at the temporary folder beforehand, so a run that fills the disk parks only some frames. The total says "N images combinées sur M acceptées" but never says which frames are missing. The question must come before `RunStack`, so that a No leaves `LastRun`, `HasRun` and the report untouched. I put the check in a helper that compares the free space with what the run's files need. It asks through the desktop with No as the default. That means threading `Desktop&` into `mnu_Click` and updating the Qt menu wiring.

For the status text I use a `Summary()` on the report that appends the missing frames under each reason. The report window gets it too. A test should run the window path with a write budget of two temp files. It should check that two frames are combined out of six accepted, that frames 3 to 6 are listed as "disque plein", and the exact status text.